The viewer screenshot tool, which runs under xvfb-run -a, always draws the window at a fixed 1360×860 and saves only the window itself, with four charts. That hides what happens on a small display. On a laptop screen such as 1280×720, with desktop panels taking space above and below, a maximized viewer with many charts may not fit, and whatever falls off the screen never appears in the pictures. I want the tool to be able to fill the screen the way a maximized window would, leaving room for a given height of panels. It should then photograph the whole screen and show eight charts, so that anything missing is visible.

Today main reads its arguments from argv by position: argv[1] is the output directory, argv[2] the project handed to ViewerCommandLine::parse, and an optional argv[3] the file-name prefix, defaulting to "viewer-". The window is resized to 1360×860 and moved to the origin. shot() waits 300 ms and saves window->grab(). The channel indices 0, 4, 9 and 12 are chosen, each kept only if the catalog has more channels than that index. A widget grab renders the widget itself, whatever its size and position, so it can never reveal the part of the window that lies beyond the screen. That is why the pictures cannot show a layout that overflows a small screen.

I will add an optional --screen, followed if the next word is a number by PANELS, the total height of desktop panels. Positional parsing will not cope with a flag that can appear anywhere, so I will switch to app.arguments().mid(1), find "--screen" with indexOf, and check with toInt(&ok) whether the next argument is a number. I then erase one or two entries and index the remainder as before. If no number follows, panels becomes 0. The usage check becomes "fewer than two remaining arguments", and the usage message gains the new option. Taking the arguments from QApplication also gives proper QString decoding, instead of calling fromLocal8Bit by hand. One edge case: a number right after --screen is always taken as PANELS, so a numeric prefix placed there would be consumed. That is acceptable, since the prefix is positional and is meant to come before the flag.

With --screen I read QGuiApplication::primaryScreen()->geometry(). The window is moved to (0, panels/2) and resized to the full screen width and the screen height minus panels. This is roughly what a maximized window gets when panels sit above and below it. I avoid calling showMaximized, because under a bare Xvfb there is usually no window manager to honour it, and the result would be unpredictable. An explicit geometry is deterministic. The move happens before the resize, so the position is set before the size.

To capture what is really on screen, shot() takes primaryScreen()->grabWindow(0) when the screen mode is on. This reads the root window's pixels, so regions the window fails to draw, or that lie off the visible area, show as missing instead of being rendered invisibly. I use a file-scope bool, wholeScreen, rather than threading a parameter through every call. The tool is small and single-purpose, so that is simpler. The first screenshot still happens only after settle() succeeds, so the timing is unchanged.

In screen mode I also choose channels 0 through 7, giving eight charts, because the point is to stress how many charts the window has to fit. The existing bounds check against catalog().channels().size() still filters out indices a smaller project lacks. The four-channel default without --screen stays the same. The header comment is updated to describe the mode, with the example -s "-screen 0 1280x720x24".

To check this, I will run the tool with and without --screen. Without the flag, the output should match what it produced before. With --screen 0 and with a nonzero PANELS on a 1280×720 Xvfb, the PNGs should be the full screen size, with the window offset by half the panel height. A missing number after --screen should leave the prefix positional argument working correctly.